The SKF backend still answers every session-key, symmetric-cipher, MAC and digest entry point with the generic "pending" result. These are importSessionKey, importSymmKey, setSymmKey, the encrypt and decrypt families (Init, one-shot, Update, Final), digestInit/digest/digestUpdate/digestFinal, the MAC family and destroySessionKey. Callers cannot import a session key, run SM4 over data, compute a MAC or hash through the device. These slots should work like the already-built ones (PIN, device auth, random): forward to the device and report its status. That would complete the everyday crypto path that the simulator and tests can now serve.

Right now every one of these overrides in the SKF backend class has unnamed parameters and a body of `return pending();`. The keypair side is different: exportPublicKey builds a frame and forwards to a free function in the skf namespace, passing the handle, the context and the ids through unchanged. I want the twenty symmetric and digest slots to look the same. Each one makes a `skf::CryptoFrame` from `cryptoFrame()` and calls a helper that I put in a new SKFSymmetric.h. The command encoding then lives in one unit and not in the class body.

I could write one free function per slot, but the encrypt, decrypt and MAC families share a wire shape. The simulator's notes say A4/AC/BC all take app, container, handle(2), alg(4), IV length(2), IV, padding(4) and feedback bits(4). The data commands A6/AE/BE, A8/B0/C0 and AA/B2/C2 all take app, container, handle(2) and input. So I use two helpers, `symmetricInit` and `symmetricData`, and pick the instruction with a `skf::CryptoOp` value: encryptInit, encrypt, encryptUpdate, encryptFinal, the decrypt set, and the mac set. The per-slot code stays trivial, and adding an op means one enum entry and one mapping. importSessionKey, importSymmKey, setSymmKey, the four digest calls and destroySessionKey each have their own layout, so each gets a dedicated helper.

The edge case I need to get right is macUpdate. The simulator says the MAC update answers no data, and the override has no output parameters. I pass nullptr for both out and outLength, so symmetricData must accept null output and must not try to copy or size-check a reply. The other data ops keep the usual SKF pattern of an output buffer plus an in/out length, and the helper probably has to report a too-small buffer the same way the existing exports do; I still need to check how exportPublicKey handles that. For Final calls the input may be empty. encryptFinal and decryptFinal still carry `in`/`inLength`, and the device treats the last piece as optional, so a null pointer with zero length must be allowed. digestInit passes the public key and user id straight through. The device now builds the SM2 Z preamble for a 256-bit key whatever the hash, and it answers 6A80 for any other key size. The host side should therefore not reject a non-SM3 hash itself; it should forward and map the status.

Other files need to change as well. The list of built slots gains all twenty names so the tests stop expecting "pending" from them. The simulator needs its symmetric handlers, which it installs with installSymmetric. It also needs the SM2 DER/blob conversion for session-key import and the per-run cipher context. The digest preamble check no longer depends on P2. Because 0xBE now has a real handler, the one-shot scripting test moves to an opcode that is still free.

Tests should pin down a full SM4 round trip in each mode the device lists: ECB, CBC, CFB and OFB (ids 0x401, 0x402, 0x404 and 0x408), with and without PKCS#7 padding. They should check CBC-MAC (0x410) with a zero IV and with a given one, and that one-shot and Init/Update/Final runs give the same bytes. They should check that macUpdate returns success with no output. They should cover the error codes surfacing through the backend: 6985 with no Init, 6A8C after destroySessionKey, 6A99 for an unknown algorithm and 6A80 for a bad IV. Session-key import should be covered against both an SM2 and an RSA container. The digest cases should include SM3 without a preamble, and an SM2 preamble with SHA-256 compared against OpenSSL.

I should also check that the parameter order I forward matches the interface declarations exactly. For example, encryptInit's handle comes before alg, and digest's hash id comes before the data. Most of these arguments share integer types, so a swap would still compile.